Opening a symbol table, parameter file, group table or other input that is actually a directory, FIFO or device behaves badly. fopen accepts it, and the reader then hangs or reports nonsense. Every reader should refuse such paths the same way, as "can't open", instead.

CKSymbolTable::ReadFile opens its path with a plain fopen in "rb" mode. On POSIX that succeeds for a directory, and on a FIFO it can block waiting for a writer. The caller then goes on to read table records from something that isn't a file. parlib's OpenForReading already guards against directories with an fstat check and EISDIR, but only there. ReadWholeFile handles the non-regular case with its own S_ISREG test. Other readers have no check at all. So I want one shared opener in platform that refuses anything that isn't a regular file. ReadFile and the other fopen callers all switch to it, and the duplicated checks get dropped.

In ReadFile itself, only the open changes. A null result still leads to IDS_CANT_OPEN_FILE with the path and a return of 0. The opener probably needs to avoid blocking on a FIFO, perhaps by opening non-blocking before it checks. That needs a look. FileExists elsewhere should stop treating non-regular files as missing, so the reader gets to report them. Tests should cover that ReadFile on a directory and on a FIFO returns 0 promptly, and that an ordinary table still loads.